The rule for which keys act instead of type (Escape and F1 through F35) is written out separately in the scan home's key handling and in the key guard's held-key logic. The two copies can drift apart, so a key could act once in one place but not in the other. The rule should live in one place that both follow, with no change to which keys count.

In Varo_ScanHome::keyTyped, a key counts as acting when it is Escape or falls between Qt::Key_F1 and Qt::Key_F35. Such a key is queued in m_keys so it acts once the window is free. The guard's actsOnce helper holds the same range check plus Varo_KeyRun::isReturn, and it decides whether a held key acts only once. Because the check is spelled out twice, a change to one copy would quietly split keyTyped from the held-key handling. I'm adding a static Varo_KeyRun::isActionKey beside isReturn and calling it from both places. Return stays out of it, since keyTyped never queued Return, and the guard can combine isReturn with isActionKey itself. The range stays exactly Escape through F1–F35.

While I'm in takeFromOpener, the check for whether the opener has scans, led keys or queued keys can use the holds() helper, assuming holds() covers exactly those three. That still needs a look. A test should show that Escape and every F-key from F1 to F35 act once and are queued while the window is busy, that Return still acts once when held, and that ordinary keys keep repeating as before.